The thermodynamic component has no record of the computed values and indices for the current sounding. Callers need one shared record they can fetch. They also need a way to mark the station identity and the optional indices as missing before an analysis, while leaving alone the fields the analysis always fills.

Today the component's State holds only the parcel settings, the thickness, and the mean and storm winds. The header is gaining a struct of sounding values, so State needs one instance of it, value-initialised so every field starts at zero. An accessor returns a pointer to that single instance, and repeated calls must give the same address. The reset function should touch only the listed fields: wmo, lat, lon, elev, plcl, precip, thick, li, si, tt, k and sweat. wmo is an int and gets VYK_MISS. The rest are floats and get MISS. I loop over the float pointers in an initializer list rather than writing eleven assignments. A null pointer returns 0 and does nothing.

Zeroing or missing the whole record is the obvious alternative, but I am not doing it. The header says fields such as tlcl, cap, frz and the parcel block are always filled by the analysis, so they keep their values.

A test should pin down four things. The record starts at zero. The pointer is stable. The listed fields become missing after a reset. tlcl, cap, parcel.lfc and frz survive the reset.